During a USB transfer, every chunk writes transcript lines: a control request and a bulk write, about two per chunk. Each line builds its JSON fields right away, in the middle of the burst, and that cost is paid between chunks and slows the transfer. The transcript should hold the same lines with the same fields, but the work of building them should be done while the program waits, not while it is pushing chunks.

Today `Write` takes a ready-made `nlohmann::json` and queues a `Line` in `pending`. The text is only made in `Flush`, which runs when the program is about to block or when `pending` reaches `kMaxPending`. Building the text is already deferred, but building the fields is not. Each control request and each bulk write allocates a JSON object node for every field at the moment of the call. The old `Log` even copied every field into a second object, and the bulk-write path kept a shared json event that it grew in place. That allocation is the cost left in the burst. So I want a line to be able to carry a closure in place of its fields. The closure holds plain copies of the values, such as the label, the setup packet, the status and the lengths. `Flush` runs it to fill `fields` before serializing. I'll add `WriteLater` next to `Write` and keep `Write` for ordinary callers. `Write` passes an empty `later`, so its lines behave as before.

Edge cases: the closure must own everything it reads, because the caller's request struct and buffer may be gone by the time it runs. The write path's `Pending` therefore stores strings and numbers rather than json, and `sha256` stays out of the fields while it is empty. The tick is still taken at write time. Tests should check that deferred lines come out with the same fields, in the same order relative to `Write` lines, and with the right tick. A flush forced by `kMaxPending` should run the closures too.